When a project opened read-only (because another program holds its lock) is reloaded from disk after that program saves, it comes back writable. It should stay read-only, as it was opened, so the writer does not overwrite the other program's work.

In projectSession::reloadFromDisk the project is reopened with options.locked always set to whenLocked::ignore. The comment reasons that the lock is already this document's, and "open anyway" should stay writable. That is right for a project we own or chose to open anyway. For a read-only project, though, ignoring the lock reopens it writable, and the read-only state is silently dropped. The fix is to pick the lock policy from the current state: whenLocked::readOnly when isReadOnly() is true, ignore otherwise. I don't want a separate flag remembering how the project was opened, because the session's own read-only state already says it.

A test should open a project read-only, call reloadFromDisk, and check that it succeeds, that isReadOnly() still holds, and that the read-only mark stays visible.